Players can now rebind the movement, bomb, leave and pause keys through a keys file, but the instructions screen and the in-game hint lines still name the default keys. Someone who rebinds to WASD or to a keypad key is told to press keys that do nothing. The text the game shows should name whatever keys are actually bound at the time.

The bindings already load from text through TKeyBindings::FromText into the global KeyBindings, and the existing test checks that a binding swaps and reads back. Wherever the instructions and status lines are built, though, they probably still hard-code "Arrows", "Space", "Escape" and "P". I need a way to turn a bound key into readable text. I also need that text pulled from KeyBindings at the moment it is displayed, so it follows the current binding. It should not be captured once at startup.

The labels are title-cased key names, like "W", "Rctrl", "Backspace" and "Kp6". The four directions get one special case. When all four are still the default arrows, the label collapses to "Arrows". When any one is rebound, all four are listed in up, left, down, right order, for example "Up Left Down Kp6". A key code with no known name needs a fallback such as "Key 400", so the game never prints an empty label. The test should pin down three cases: the default file, a fully rebound WASD file, and a partial file that rebinds only right. In each it checks the direction label and the bomb, leave and pause labels, then checks the unknown-key fallback. After the three cases the test restores the defaults so later tests are not affected. The screens that show these lines need to switch to the new labels too.